Two pieces of standard Tcl behaviour are missing from the script server. First, Tcl library procedures such as parray, and the package machinery that clock needs for locales, should load on first use even though the engine handles unknown commands itself. Second, [info script] should name the file being sourced, as a native path, and go back to its old value afterwards. Scripts that rely on either of these break today.

The current library test checks parray only with "info commands parray". That succeeds even when parray is not loaded, because it just returns an empty list, so it proves nothing. Since the engine owns "unknown", the standard fallback that calls auto_load probably never runs. An unloaded library procedure then stays undefined. "package require msgcat" and a locale-aware "clock format ... -locale de" probably fail for the same reason. The likely fix is for the engine's unknown handler to try the Tcl library's autoload and package lookup before falling back to its own dispatch. Simply giving unknown back to Tcl is not an option, because the engine needs it for its own commands. Our source command reads through assigns such as "test:", so it probably never sets Tcl's script file either. It needs to set [info script] to the resolved native path and restore the previous value on every exit, including errors and "return -level 2".

The tests should prove each behaviour directly. For the library, parray must actually print "arr(k) = v" to the captured log, "package require msgcat" must succeed, and "%B" with the German locale must give "Januar". For [info script], a sourced file that returns it must yield dir + "/where.tcl". In the same Tcl list, [info script] read afterwards must be empty. That shows the native path is used during the source and the old value comes back after it.